Several test files have drifted from the project's formatting style. Includes are not in sorted order, and long test-case tables and assertions spill past the column limit. Access specifiers and small structs are also laid out inconsistently. Running the formatter over these files would produce a pile of unrelated churn in the next real change, and a formatting check cannot pass on them. The test files should be brought into line with the configured formatter so that it reports nothing. Test behaviour must not change: same cases, same expected values, same messages.

In this test file the include block lists `<stdexcept>` before `<sstream>`, so it is not alphabetical. The `DataHoraServidor` case table in `RespostasHostis.DataHoraDoServidor` is hand-wrapped against the open brace of the range-for. Two assertions in `ContagemOuTamanhoQueNaoSaoInteirosSaoRespostaInvalida` run past the column limit: the `EXPECT_FALSE` around `rest::LeResposta` with `comanda_contagem_fracionaria.bin`, and the `EXPECT_EQ` on the "tamanho inválido do campo" message. The cause is plain drift. These lines were written or edited without the formatter being run on them.

The fix is simply to apply the project's configured formatter and accept its output. I won't hand-tune the layout, because that just drifts again. I won't add format-off guards around the tables either; the formatter's packing of `Caso{...}` items is readable enough. For the case table, it moves the brace list onto its own line under `for (const Caso& c :` and packs three cases per line. The long assertions get split at the call's opening parenthesis, with the message string on its own line.

The same treatment goes to the sibling test files. In the list tests, `protected:` gets its indentation and the long SQL insert string is split into two adjacent literals. That split is harmless because the literals concatenate into the identical statement. A one-line `for` body and a long `EXPECT_EQ` stream also get wrapped. In the login tests, the inline `Caso` struct is expanded and the trailing comments on `Falha` are realigned. Two long `Falha{...}` entries get rewrapped. In the number-formatting tests, the `CasoFF` tables are repacked. I should check every touched file by eye for accidental edits to string contents. Adjacent-literal splits must keep the exact text. Also, the `Falha` comments "expected start of the message" and "expected end" must stay the same.

No new test is needed since behaviour is unchanged. What should hold is that every case value, expected boolean and error message string is byte-for-byte identical before and after. The suite should pass unchanged, and rerunning the formatter on these files should produce no further changes.